Formulas that read the current of a controlled source give wrong results or fail. I() of an E or H line (a polynomial source) is refused as "Illegal expression". I() of a voltage-output B source or an E VALUE source reads 0, so a formula like V={I(B2)*I(B2)*1e6} gives V(Y2) = 0 where ngspice gives about 5.06 V. I() of a current-output B source or a G VALUE source reads the value from the previous iteration, and in AC it is ignored entirely (VR(Y3) = 0 where ngspice gives 13.5 V). These formulas should read the true current in DC, transient and AC and match ngspice.

Today DescribeDevice gives every formula source, voltage or current output (kComponentNFV and kComponentNFI), an "I" field that points at the device's own current member. For a voltage-output formula that member is not the branch current, so I() of it reads 0. The linear controlled sources between kComponentIofV and kComponentVofI all get an "I" field tied to LinearSourceDevice::current and an AC current. For the voltage-output kinds (E, H) that is the wrong quantity. Their current is the current in their output branch, the same as any voltage source's. So the "I" field should stay only on the current outputs, kComponentIofV and kComponentIofI, and on NFI. Voltage outputs then fall through to branch-current binding, which is probably what BindDevice already does for a voltage output. E and H polynomial lines being refused as "Illegal expression" probably has a similar lookup cause, and the parser path needs a look.

The current-output formula case is harder. Reading b->current as a plain number gives the value from the previous load, and it has no derivative, so the Jacobian does not see it and AC gets nothing. ngspice has no I() of a current output at all. Its deck just inlines the formula. So the faithful thing is for the reading formula to evaluate the read source's formula itself at the same point.

I plan a sourceReads list on FormulaSourceDevice. Each entry is a source pointer plus the value it had at the unperturbed point, ordered so that each read source comes after the sources it reads in turn. The reader evaluates them first, takes their values, and folds their derivatives into its own dependencies. This way the Jacobian and the AC stamp both see the chain. The saved value matters because the load perturbs unknowns to get derivatives. Without it, a perturbation would recompute the inner source and double count. sourceReads must be cleared with the other vectors. Cycles of sources reading each other need rejecting or at least not looping forever.

The test builds chained E, H, B and G sources and compares against ngspice, with I(G4) and I(GY3) inlined on their side. It runs AC on VR of y1, y2, y3 and z, and transient with I(E1), I(H1) and I(B2). It also pins V(y2) at the first point to 5.0625, which is 3·1.5²/3k squared times 1e6.